On the Alder lid-position combo, the first option shows in English as the window's "Close" word, because it borrows a string that shares its Chinese text 关闭. The option actually means the function is off, so English should read "Off" and Chinese 关闭.

Right now the lid_position field (combo cmbBoxPosition, encoded by item index) takes its item captions from two language keys. Item 0 uses Lang00010023, which is the key behind the Close button. In Chinese that reads 关闭, which is correct, but in English it comes out as the button's verb. Item 1 uses btnDisable and is fine.

I don't want to repoint item 0 at some other existing key that happens to say "Off", because the same problem of two meanings sharing one word would come back. Instead I'll give it its own key, FormParaSet_Alder_LidOff. That key probably still needs entries in the language tables: "Off" for 1033 and 关闭 for 2052. The stored value is the item index, so only the text changes and saved settings keep their meaning. A test should build the Alder-W window in both languages and check that cmbBoxPosition lists exactly "Off"/"Disable" and 关闭/禁用. Alongside that, Hazel's cmbCutters should read "Off"/"On" and 关闭/打开.